When the settings file is bad, the message box now has to say what is wrong with it. For example, it may name the missing section, or name two bounds where the lower one is greater than the upper one. These explanations can be long, and the current message and question windows cut them off. Every message and every yes/no question should show its full text, wrapped to a sensible width, with the window growing as tall as the text needs. The button captions should be in Chinese, to match the rest of the interface. The window title should stay the application's name.

At present MessageBox builds a QMessageBox with no icon and an OK button. It widens the window with a stylesheet that gives its QLabel a min-width of 320px. AskYesNo builds a question-style QMessageBox with Yes and No, and Yes is the default. Both rely on QMessageBox's own sizing. The settings loader is about to append a detailed fault description to kBadSettingsMessage. That description quotes key names and their values, such as ratio_y_min=0.5 and ratio_y_max, so the lines can be long. QMessageBox's handling of long wrapped text is not something I want to depend on, because the text may not fit. The stylesheet trick only sets a minimum width and does nothing for the height. The buttons also keep Qt's default captions, which are probably English unless a translator is installed.

Tweaking the stylesheet further on QMessageBox would still leave its layout in charge. So I'll build a small QDialog myself in one shared helper that both overrides call. The helper has three parts. The first is a QLabel with plain-text format, word wrap on, a fixed width of 420, and a minimum height taken from heightForWidth at that width, so the label reserves room for every wrapped line. The second is a QDialogButtonBox offering either Yes/No or Ok, with the captions set to 是, 否 and 确定, and Yes or OK as the default button. The third is a SetFixedSize constraint on the layout, so the window takes exactly the size its contents need. The helper returns whether the dialog was accepted. AskYesNo keeps its meaning, since Yes maps to accepted and No maps to rejected. Plain-text format matters because fault text may contain characters that rich-text detection could misread. Making the label selectable by mouse lets a user copy the fault text.

Some edge cases need care. A single very long token with no break points can still overflow a wrapped label horizontally, so that is worth checking by eye. Closing the window or pressing Escape rejects the dialog, so AskYesNo returns false then, which is a sensible answer. The Question icon goes away, which is acceptable.

The tests use a fake platform that records messages, so they probably do not touch this code. They pin the message text, for example that it starts with the expected fault sentence, rather than the window. Manually, I'd show the crossed-bounds message and a yes/no prompt, and confirm that no line is cut off and the buttons read 是/否 and 确定.